The whole-program benchmarks each set up a staged run by hand: a temporary work folder, the staged program folder plus the filler's music, the sample site started and Sites.ini pointed at it, the typhoon number written to Typhoon.ini, and an Xvfb. Every step has its own skip message. The filler-screen and UI-stall benchmarks already carry near-identical copies of this setup, and new benchmarks would copy it again. I want one shared way to set up a staged run, so that every benchmark reports failures the same way and changes to the setup happen in one place.

Today FillerScreen and runUiStall each open with the same block. It makes a QTemporaryDir, stages "program" through a local stageProgramFolder that calls bench::stageBuiltFiles and copies Afternoon.mp3 in as sound.mp3, then starts a bench::SampleSite over tests/sites/www and checks its port. After that it calls pointSitesAt, writes Typhoon/Number, starts an Xvfb, and builds stagedRunEnvironment with OMBRIX_CLOCK added. The two copies differ only in a few places: alsoNames (the stall case keeps "*.mp3"), the site prefix, an extra BBS/Show key and an OMBRIX_PACING entry in the stall case.

I'll add two things to the bench header. One is stageBuiltFilesWithMusic, for the music copy. The other is a non-copyable StagedRun class that holds the work folder, the site and the X server as members, so they live exactly as long as one iteration. The stage step is passed in as a callable, so each caller keeps its own alsoNames. An optional stageSite callable lets a later benchmark serve a modified copy of the site from the work folder instead of the source tree. Extra keys like BBS/Show stay with the caller, which writes them through folder(). The class keeps the old order and the old error strings, and stops at the first failure. error() returns a const char* so it can go straight to SkipWithError.

One edge case is the accessors: site() and x() dereference optionals that are empty if an earlier step failed, so callers must check ok() first. Both benchmarks need rewriting to use the class, and their now-unused QTemporaryDir includes and kSitesFolder constant can go. A check should confirm that each failure yields its own message, and that environment() carries the clock and the staged folder.